Several test files each define their own copy of a clock that runs on real time plus however far the test moves it. The copies use different names and method names, and the /proc-based thread counter is duplicated too. The tests should share one definition so these helpers stay consistent and are written once.

This test file defines a local MovableClock derived from platform::Clock. It overrides MonotonicNs to add an atomic nanosecond offset to the real time, and Advance(milliseconds) grows that offset. The processor-lock test has the same class under the name ForwardClock with a Forward method. The startup-deadline test writes it out a third time inside SleepSkippingClock. Two tests also carry the same ThreadCount function that reads /proc/self/task. I am moving the clock into a shared support header in the testsupport namespace and pulling it in here with a using-declaration, so the body of this file keeps naming MovableClock and nothing else changes.

I keep the name MovableClock and its Advance method for the shared class. The processor-lock test then switches from Forward to Advance, and SleepSkippingClock derives from the shared class and keeps only its Sleep override. For that, the shared class has to leave Sleep overridable and Advance must stay public. Its behaviour must match the old copies exactly: real time plus an atomic offset in nanoseconds. The existing deadline tests that advance past the timeouts are the check that nothing shifted.